The sales bill window does not behave the way its users expect. It should open with no bill on screen, with the unaudited bills a page key away. While a new bill is being entered, pressing F1 should show the key guide. The ▲ menu should read "设计销售报表" and also offer "设计报表标题". The sales return window's ▲ entry should also read "设计销售报表".

Right now the two sales kind factories, makeSalesOutbound and makeSalesReturn, set only the print template, title and SQL. Every window therefore gets the generic ▲ caption, and BillEngine::open shows the last bill when the window opens. The shared structs are getting per-kind settings for this: a design caption, a designTitle switch, a keysHelp text and query.opensEmpty. So in this file I only need to fill them in for the sales kinds instead of special-casing the sales window. Outbound gets the caption "设计销售报表", designTitle on, opensEmpty on, and the help text. The help text keeps its \r separators because the window turns them into newlines before showing it. Sales return gets only the caption. It keeps the defaults: it still opens on its last bill, it has no help and no title entry.

The edge case is opensEmpty. After a save the engine would normally jump to the bill that sorts last, which may not be the one just saved, so the engine has to show the saved bill instead. A test should pin down several things. The window should open in the Empty state with a blank number, and Ctrl+PageUp should reach the later bill. The F1 message title and its first line should be right. The help action should be visible only while a new bill is being entered. The saved bill should stay on screen after saving. The ▲ menu entries should be "设计销售报表" and "设计报表标题".